Large Word documents often carry a numbering part with hundreds of list definitions, yet a document typically uses only a few. Today the numbering part is always parsed in full, while the styles part is already read lazily: indexed once and each style read on first use. I want list definitions and instances read the same way, each only when a list actually asks for it, with the same answers as a full read. The styles and numbering parts should share one way of doing this instead of each rolling its own, and reading many elements one by one should not become slow.

Right now StyleSheet::read takes ownership of the kept tree in m_tree and walks it to a depth of 2, so that startElement sees w:styles and each w:style and records the element handle in a map from style id to a vector of elements. find then switches to Resolving on first use, walks every element recorded for the id in document order, erases the entry and hands back the entry in m_styles. That bookkeeping is private to the style sheet, and the depth-limited walk is a poor fit for numbering. Numbering has two kinds of keyed children, abstractNum and num, and they point at each other through the abstract id. Numbering also needs the same parsed tree, so a single owner through a unique_ptr no longer works.

I want the walk to cover the whole part and let the handler decide what to skip. In Indexing mode, startElement asks the parser to skip the content of anything that is not the root. It then records each style element in a shared keyed container that holds the tree by shared ownership. The sheet moves to Resolving as soon as the index is built, not on first lookup. find then asks the container to read one id into the sheet, resets m_current and the run-properties and numPr flags in case a fault cut the walk short, and looks the id up. An unknown id still returns null, as it did before, without inserting a default entry. Because several elements can share a style id, the container has to keep every element for an id and walk them in document order.

ListNumbering gets the same read, with two containers sharing one tree. abstractFor now goes through lookups that resolve on demand, taking the abstract id from the num instead of a map key. Walking elements one at a time means the root's many prefix bindings would be rebuilt for every element, so the parser should probably cache the ancestors' bindings for siblings. Tests should check that a style split across two elements still merges, that unknown style and numbering ids return null, and that linked numbering styles resolve exactly as a full read does.